Loading a single data file, whether from scripts, tests, the main window or a project restore, blocks until the file is read, and a large SEG-Y volume freezes the interface meanwhile. Batch opening already runs without waiting. Single-file loads and project restores should also run without waiting, and they should report the resulting object, or the failure, once loading finishes.

Right now DataOpener::load looks up the type with type_for_file, asks for settings when none are given, calls factory_.load synchronously, adds the result to the tree and returns it. Failures are logged and it returns nullptr. open_and_show works differently: it calls factory_.load_async and lands in opened(path, dob, error), and it duplicates the type lookup and the ask step. The SEG-Y type's synchronous loader is being dropped to nullptr, probably so that volumes open only through the worker path. That leaves load with no loader to call, so it has to become asynchronous. I am replacing it with open(path, settings, Loaded done). The Loaded callback receives the added object or nullptr. A helper, open_typed, handles the ask step and load_async and is shared with open_next, so the batch path stops duplicating it. open_next then only needs a show(path, dob) to tick and display what was loaded. It also needs the looping_ guard so that a type answering at once does not recurse.

The edge cases all have to call done(nullptr) exactly once, and the error must still be logged. These cases are an unknown suffix, an exception thrown by ask, a load error, and add_object throwing. Using the nested type in a signature means the header must include data_object_factory.h rather than forward-declaring the class. The main window's load_data_file and open_project need to take callbacks too. Project restore has to open records in turn, and every caller that expected a return value needs a look. Tests should check that done fires once on both success and failure.